Today TCustomForm::ShowModal only runs a message loop until a modal result is set. The application's other windows stay enabled, so the user can click or type into them while the "modal" form is up. The form also has no owner, so it can fall behind the window that opened it. A modal form should act like a dialog box. Its other windows should be blocked while it runs, it should stay above the window it came from, and the user should get back to that window when it closes.

ShowModal marks fsModal, calls Show and pumps Application->HandleMessage until m_modalResult changes. Afterwards it hides the form. Nothing disables other windows and nothing sets an owner. The message box code already has a local DisabledWindows class that disables the owner, or in the MB_TASKMODAL case every visible, enabled window of the thread, and enables them again on destruction. Rather than copy that, I'll move it into its own header with explicit Disable and DisableThreadWindows calls. Then the message box and the form share it, and the destructor still covers early exits, including exceptions.

In ShowModal I record GetActiveWindow before anything else. Then I disable the thread's windows, and the form is still hidden at that point, so it isn't caught. I set GWLP_HWNDPARENT to that window so it owns the form. Probably the X11 backend needs to turn that owner into a transient-for hint so the window manager keeps the form above it. On exit I re-enable the windows before Hide, so activation can fall back to a window that is enabled again. Then I clear the owner and reactivate the old window only if it still exists. A test should check that other windows are disabled during the loop, re-enabled afterward, and that the previous window is active again.